On Windows, korven's text output is wrong in a console. The help text and especially the one-line failure reports ("Class: message") go out as raw UTF-8 bytes through the C stream, so any character outside ASCII, such as one in a file name or a system error message, shows up garbled. The output should read correctly in a Windows console and still reach files and pipes as UTF-8 with normal text-mode line ends. Failure reports must keep their current guarantees: one line, control characters shown as "?", and no allocation, since a report may be about an allocation failure.

Today `print` hands text straight to `std::fputs`. `printReportText` writes a report byte by byte with `std::fputc`, turning every byte below 0x20 into '?'. Its `UnicodeString` overload walks the text with `wyx::nextCodePoint`, encodes each code point with `encodeUtf8` into a four-byte stack array, and feeds those bytes through the byte version. The catch-all branch of `reported` writes `kUnknownException` with `fputs`. All of this works on POSIX, but a Windows console treats those bytes in its own code page, so non-ASCII characters come out wrong.

The platform layer now has `wyx::platform::writeOutput(out, utf8, length)`. On a Windows console it goes through the UTF-16 interface, and to a file or pipe it writes the bytes with text-mode line ends. It allocates nothing, but it expects whole UTF-8 sequences. So every path in this file has to go through it. `print` is simple: it passes the string and its `strlen`. The `kUnknownException` branch can just use `print`.

Reports are harder. Calling `writeOutput` once per byte would split sequences. Calling it once per code point would respect the contract, but each character would become its own console call, and pieces from plain `char*` text would still need grouping. Building a `std::string` is not an option, because a report may describe an allocation failure. So I gather the whole line in a fixed 512-byte buffer inside a small `ReportLine` object. It does the control-character replacement as bytes go in (still only below 0x20, as before) and writes what is left when it is destroyed at the end of `printReport`. One report of normal size then becomes one call.

The edge case is a line longer than the buffer. When it fills, I flush only whole sequences. I step back over trailing continuation bytes, looking at a few at most. If the lead byte before them announces a sequence (by its high bits) that reaches past the end, I cut before that lead byte, write everything ahead of it, and move the unfinished tail to the front. Bytes from a damaged options file may not be well-formed UTF-8. In that case the lookback is bounded and an ill-formed tail is at worst written as it is, which matches today's behaviour for such bytes. The cut must never make the loop stall. The tail kept back is at most a few bytes, so there is always room to continue.

`nextCodePoint` is leaving the `UnicodeString` header in favour of `wyx::unicode::nextUtf16(data, i, size)` in the new unicode header. So I include `wyx/oo/unicode.hpp` here and switch the `UnicodeString` path to it. Other callers of `nextCodePoint` probably need the same switch and still need a look. The POSIX `writeOutput` is a plain `fwrite`, so output there should stay byte-for-byte the same.

Tests should pin down several things. A report containing a line feed or NUL shows '?' and stays on one line. A message longer than 512 bytes, with a multibyte character straddling the buffer boundary, comes out intact. The unknown-exception text still appears. Non-ASCII file names passed as UTF-8 appear correctly in reports. The output's line ends are the system's text-mode ones, with no bare line feed where a CR LF is expected. The test helpers are moving toward exactly that check.